Tests write their PNG fixtures and frame dumps with their own helper, separate from the platform's PNG saving. A production save path now exists, so the tests should use it. Then fixtures and screenshots go through the same code the demo uses, and the duplicate test writer can go.

The test PNG writer header has WriteRgbaPng. It fills a TPngImage with width, height, PNG_COLOR_TYPE_RGB_ALPHA and a copy of the bytes, then calls WritePngFile. The GL fixture's frame dump builds the same kind of struct for RGB by hand. The texture test calls WriteRgbaPng for its 64×64 fixture. Now that the platform's png header provides SavePngPixmap over a TPixmap, these callers should use it: the texture test creates an RGBA8 pixmap and fills it, and the frame dump wraps its rgb buffer as an RGB8 view. After that, WriteRgbaPng has no callers left, so I delete it.

WriteUniformRgbaPng stays, since it streams one row at a time for huge images, and the end-to-end test still includes the writer header. I should still check that nothing else calls WriteRgbaPng. The new save path needs tests: every pixel format written and read back gives identical pixels, padded rows are saved without their padding, and failures report a reason.